The main window's popup menu and statistics code is hard to read and maintain. The window class, its menu items, handlers and labels carry opaque generated-looking names such as N0–N6, N1Click, Btn_18Click, Btn_44Click, Lbl_1 and DocumentLines. You cannot tell what a handler does without reading its body. Please give the window, the context menu, its item handlers and the statistics labels names that say what they are and do. Nothing the user sees may change: the same captions, the same visibility rules, the same undo behaviour and the same statistics.

At present the window class's own name says nothing about it. BuildMenu fills a TitledMenu called Menu_RichEdit_Text with a display-limit submenu, N0 with its N0_Items, and four actions, N1 to N4. BuildUndo adds N5, N6 and N5_Separator. The triggers go to N1Click through N4Click, and those forward to Btn_18Click, Btn_44Click, Btn_20Click and Btn_19Click. Menu_RichEdit_TextPopup sets the captions and visibility each time the menu opens. None of these names tells a reader that N1 highlights Cyrillic in red, that N2 moves the caret to the end, that N3 copies everything, or that N4 empties the view. I want the names to carry that meaning, so the next person does not have to trace through two layers to find it.

The plan is a straight rename. The class becomes MainWindow and the menu becomes viewMenu_. The items become displayLimitItem_, highlightItem_, caretToEndItem_, copyAllItem_, emptyViewItem_, undoItem_ and redoItem_. The handlers become OnHighlightItem and similar, and the work they call becomes HighlightCyrillic, MoveCaretToEnd and CopyAll. RichEdit_Text becomes view_, Lbl_1..3 become viewLinesLabel_, viewCharsLabel_ and longestLineLabel_, and DocumentLines becomes document_. The display-limit handler becomes SetDisplayLimit. I am keeping the two-layer split between the menu handler and the action. The menu handlers do the empty-document check, while the actions are also reached from buttons and from RunLoadCommand, so merging the layers would move the guard onto those paths as well.

One rename needs care. Today there are two functions. Btn_19Click empties the view and records an undo step with viewEmptied set. EmptyView only clears the view and moves the caret. The user-facing action reads most naturally as EmptyView, so the recording function takes that name and the plain clearing helper becomes ClearView. That means every existing call to the old EmptyView elsewhere in the project has to move to ClearView. Otherwise those paths would start recording undo steps silently. Undo replay in particular probably calls the plain clear, and it must not push a new step. I need to grep for every caller and check each one by hand rather than rely on the compiler, because both names will still compile.

Behaviour has to stay identical. The captions in PrepareViewMenu stay the same fixed Russian strings, and the strip title stays "Quillex" or "*". The highlight item stays visible even when the view is empty, and then it offers to load a file through ChooseAndLoadFile. Every connection but the context-menu request is still wrapped in Guarded with report_. HighlightCyrillic still sets batchingView_ around the edit block so that colouring does not touch the statistics. UpdateStatistics still counts lines and characters from the view and takes the longest line from the whole document.

The change reaches beyond this file. The header has to declare the new member and slot names, and the lifecycle file has to rename its fields. The undo file's BuildUndo has to build on viewMenu_ and point its shortcuts at Undo and Redo. Attach takes the renamed splash and help windows. The header comment that still mentions Lbl_1 and Lbl_2 should probably be reworded to match.

Tests should check three things. First, with an empty view only the highlight item is visible, and the undo and redo items and their separator are hidden. Second, with text present, emptying through the menu makes an undo step available, while whatever now calls ClearView does not. Third, the statistics labels still show the same numbers after a load and after colouring.